Exporting a large metadata tree to a spreadsheet gives no sign of life. The status bar stays unchanged until the export finishes, so with thousands of members the viewer looks hung. The export should report how many rows it has written as it goes, the same way reading members already does. Its rows should also be written strictly in order, so a writer can stream them.

Today WriteTreeExport writes the level headings in row 1, calls afterHeader, and then loops over the nodes. While writing row 2 it goes back to row 1 to fill in the item names. So row 1 is not finished before later rows start, and nothing reports progress during the loop. I'll give WriteTreeExport and ExportTree a trailing BuildProgress parameter that defaults to empty. Existing callers keep compiling. The form can then pass its Progress callback, which now takes a message text with %1 for the count, so the same status-bar mechanism serves both reading and exporting. Inside the loop I'll call progress with the number of rows written whenever that number is a multiple of kProgressInterval.

For streaming, I'll move the item-name headings ahead of the node loop and take them from tree.nodes.front(). That keeps them in row 1 and guards against an empty tree. These headings go after afterHeader, so the header comment needs to say afterHeader runs after the level and description headings. A test should check that cells arrive in non-decreasing row order, that the row-1 names still come from the first node, that progress fires only at interval multiples, and that nothing breaks on an empty tree.